Races are not timed lap by lap. When a race ends, a player can see only how many laps each car completed, with no time for any lap, no best lap, and no fastest lap kept for a track and screen size. Players want each lap timed on the game's own steps, shown on the race-over screen with the best lap picked out, and the fastest lap kept across matches. This needs an end-to-end check that a scripted race on the real race form produces believable lap times.

The race form's test already drives the default oval with two RoadDriver scripts until RaceIsOver, then checks the match score written to the settings and that no frame follows. It says nothing about lap times. The unit tests for the race flow will cover how a counted crossing ends a lap on the game's steps and how a lap taken away loses its time. What they cannot show is that, on the whole form running at 60 steps a second, the times come out whole and consistent.

I'll add a form test: three laps, car 1 at 3.0 and car 2 at 2.0, run up to 20000 frames, and require RaceIsOver. Then I read race.LapTimes.LapTimes(1) and (2). The winner must have exactly three times. The loser must have as many times as race.Laps2, and at least one. The laps of the winner end on the race's last step, so the sum of their times should match Steps() * 1000 / 60. Because each lap is rounded to the millisecond, I allow a tolerance of 2 ms rather than requiring exact equality. I'd rather not pin exact times, since the driving physics would make that brittle.

Pace should show in the numbers. Every winner lap should be longer than 5000 ms, and each of the slower car's laps should be longer than the winner's lap with the same index. That check covers only the laps the slower car completed. I need std::accumulate, so I include <numeric>. The test must still end with errors empty.